The test for a render thread that never finishes has to sit through the full daily pause and grace, more than twelve seconds. The capture sequence should run under a shorter, test-chosen timeline. The daily run's behaviour and delays should stay unchanged.

Today CaptureTimerProc reads fixed constants. It pauses kCapturePauseMs (2000) after releasing the render thread. It then waits up to kRenderGraceMs (10000) more, re-signalling every kResignalMs (250), a constant private to the implementation file. The give-up test arms the timer with 0 but still has to wait pause plus grace, and it asserts at least that sum. Being constants, they cannot be shortened for a test. Making them mutable globals would invite tests to leak state into each other. Instead I gather all four delays into one value and pass it to a capture routine, so a test can supply its own.

CaptureTimerProc stays the zero-argument callback the timer needs and just forwards the daily values. That means the start-up call keeps arming it unchanged, now reading the capture delay from the daily timeline. The test should use a shortened timeline, with a grace several resignal intervals long so the re-signal loop is really exercised. It should still check exit code 1, capture mode 2, elapsed time of at least pause plus grace, and that the event is left unset.